The GTK backend's tests leave several behaviours unchecked. An IPC command whose handler never answers has no defined outcome for the page. It should get a plain-text 500 reading "The command gave no reply" instead of a fetch that never settles. A large POST body must reach the handler whole. A handler that replies at once, on its own thread, must work as well as one that replies later from a worker. Window size and position, title, visibility, decorations, scale and monitor queries should match the real display. Starting a drag should succeed only while a mouse button is held on the page.

In this fixture, `RecordingHandler::handle_ipc` records each request. It then always passes the `Responder` to a thread in `repliers`. That thread answers "fail" with a 400 "nope" and echoes everything else. So the page test only covers replies that come late from another thread. It never covers a handler that answers at once on the calling thread. It never covers a handler that drops the responder without calling it. It also never sends a body bigger than a small JSON object. I want each of those paths pinned down, because the app's real handlers can do any of them.

I'm adding two commands to the handler. "drop" returns without calling `respond`, so the responder is destroyed unused. The page should then see status 500, content type "text/plain; charset=utf-8" and the text "The command gave no reply". I'm putting that as a third entry in the existing results loop. That way it sits beside the success and error cases, and the whole array is compared in one go. The backend must answer when a responder dies unused, and I still need to check that it does this and uses exactly that text and content type. "size" answers on the spot with the body length. The page posts 300000 'x' characters and expects "300000" back. A body that size probably comes in more than one piece on the backend's side, so this checks that the whole body is gathered before the handler sees it. It also checks that an immediate reply works.

For geometry I'm adding a separate test. It clears the recorded events after the page loads, sets size 400×300 and position 50,60, and waits until `inner_size` and `outer_position` report those values. The test runs with no window manager, so there is no frame and inner and outer must agree. I say so in a comment so nobody later reads the equal `outer_size` as a mistake. Both a resized event and a moved event must have been reported for the window. I'm also checking title, visibility, decorations and a scale factor of 1.0. For monitors, there must be a primary monitor with a positive width. That monitor must appear by name in `monitors()`, and `current_monitor()` must have the same size. On a single-screen test display that is the only consistent answer.

The geometry events are probably why `WebWindow` now seeds `last_position_` and `last_size_` from the config. If it compares each configure against the last known values, those need a starting point. Otherwise the first configure could look like a change from nothing. It's worth confirming that this comparison is really how the events are filtered.

For dragging, the simple check is that `start_dragging()` fails when no button is down. The positive case needs a real pointer press. I get the toplevel's origin with `gdk_window_get_origin` and use xdotool to move 20 pixels in and press button 1. A synthetic GDK event wouldn't show up as a held button to the server. The press may take a moment to arrive, so I poll `start_dragging()` for up to 3000 ms and keep the first success. After releasing the button the call must fail again. The window manager took the press that started the drag, so a later attempt has no press to work with.

The new tests need xdotool in the test environment. They also rely on the existing `open`, `toplevel`, `wait_until` and `has_command` helpers plus the Contains and Field matchers, so I should check those are in scope. The window-count check in the navigation test stays as it is.